When a very long search folder is stored, the preferences window shows the whole path in its folder label and grows wide enough to fit it. The window should keep a sensible width. The label should show the start and end of the path with an ellipsis in the middle, and the full path should appear as a tool tip. Reading the control's text must still return the full path, and making the window wider should reveal more of the path.

Right now SetControlText puts the whole string into a QLabel with setText, so the layout grows to the path's width. GetControlText reads label->text() back. If I elided the text in place, the caller would get the truncated string back, and the shortened text would be stuck at one width. So I keep the full text in a dynamic property on the label, and GetControlText returns that property whenever it is set. For labels whose interface file marks them with "elide" = "middle", the label shows fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width(). The full text also goes into the tool tip. I apply this per label through the interface property instead of to every label, because short captions should behave as they do now.

The elided text depends on the label's width and font, so it has to be recomputed on Resize and FontChange. I attach an event filter, parented to the label, the first time the full-text property is set, so repeated sets don't stack filters. The filter returns false so the events still reach the label. Whether the window actually stays narrow probably also depends on the searchFolder label's size policy in the interface file, which still needs a look. The test should store a long non-ASCII path and check several things: the control text and tool tip equal the full path, the shown text keeps the head and tail with U+2026 between them, the shown text fits the label, the dialog stays under 1000 wide, and widening the dialog shows more text.